The test checking that Escape leaves the About dialog open is too weak. It only counts OK clicks, and the click count can reach one even if Escape has already closed the dialog. The test should fail whenever Escape closes the dialog, so it actually guards that behaviour.

Right now escapeLeavesTheDialogOpen sends Escape and then Return, and uses a QSignalSpy on BtnOK's clicked signal to wait for a count of one. The idea is that Return can only reach OK if the dialog is still open. That reasoning is indirect. If Escape closes the dialog but the key event still gets delivered, or if something else activates the button, the count can still hit one. The test never checks the dialog's visibility at the moment it matters.

I want to record whether the dialog is visible at the instant OK is pressed. So I connect to QPushButton::pressed, using the dialog as context, and store about.isVisible() in a std::optional<bool>. The test then waits until the optional has a value and asserts that the value is true. This separates two failure cases: "Return never reached OK" shows up as a timeout, and "OK was reached but the dialog was already gone" shows up as a false value. QSignalSpy is no longer needed, so its include goes and <optional> comes in. I also rewrite the comment to state the real expectation.